The table-driven tests for LogFileEncoding's encoding are written as a value-parameterised gtest suite. That suite carries a lot of scaffolding: a case struct, a PrintTo overload, a fixture class, an INSTANTIATE_TEST_SUITE_P call with a name-generator lambda, and extra includes. All of it exists to check five rows of text, kind and expected bytes. The PosixWriteAll rows are moving away from this style too. I want the encode rows written as one plain test that loops over a local table, with each row named in failure output. The tests should be easier to read and keep consistent with that neighbouring suite.

The encode checks are currently a parameterised suite, LogFileEncodingEncode. EncodeCase holds a name, the QString text, a LogFileEncoding::Kind and the expected QByteArray. A PrintTo overload prints only the name. The TEST_P body compares Encode(text, kind) against the bytes as hex. It then appends to a batch that already holds "before|" and checks that the result is the prefix followed by the same bytes. INSTANTIATE_TEST_SUITE_P lists five rows and uses a lambda to turn each name into a test suffix. The <ostream> and <string> includes are there only for PrintTo and that lambda.

None of this machinery buys much here. The rows are fixed and few, and no fixture state is shared. The only thing the parameterisation adds is a separate test name per row. I can get the same identification by putting SCOPED_TRACE(row.name) inside a loop, so any failing EXPECT still reports which row it came from. The write-all tests are being changed to exactly this shape: a const anonymous struct array named rows, a range-for, and a SCOPED_TRACE. Matching it keeps the two suites reading alike. I considered keeping TEST_P and just trimming PrintTo, but that still leaves the fixture class and the instantiation for no benefit.

The plan is a single TEST(LogFileEncoding, EncodeGivesTheTextsBytesWithoutAMark). It declares a local `using Kind = LogFileEncoding::Kind` to keep the rows short, and the table is a const array of an unnamed struct with the same four fields. The row names can become readable phrases such as "UTF-16 LE" now that they no longer have to be valid identifier suffixes. The anonymous namespace, EncodeCase, PrintTo and the fixture all go, and so do the two includes. Before dropping <string>, I still need to check that nothing else in the file relies on it.

The row data has to stay byte for byte the same. The ANSI rows are ASCII text with a CR LF, plus an empty QString giving an empty array. The UTF-8 row is a\u00E9\u20AC. The UTF-16 rows use A, the euro sign and U+1F600, so the surrogate pair is exercised in both byte orders. The explicit length 8 on those QByteArray literals must be kept, because they contain NUL bytes and would otherwise be cut short. I'll put a short comment on the surrogate-pair rows, since that is the subtle part.

One behavioural difference matters. With TEST_P, a failing row was a separate test, and the other rows still ran as their own tests. In a loop with EXPECT_EQ, a failure does not stop the loop, so every row is still checked. The loop also creates a fresh batch for each row, so no state leaks between iterations. I must not switch to ASSERT here, because that would skip the remaining rows after the first failure.

What the test pins down stays the same. Encode yields the text's bytes in the requested encoding with no byte-order mark. AppendEncoded adds exactly those bytes after existing content. Both are compared through toHex(' ') so mismatches are readable. Filtered runs by per-row test name such as Rows/LogFileEncodingEncode.GivesTheTextsBytesWithoutAMark/Utf8 will no longer work, which is acceptable for this suite.